The end examination for integrands that blow up at an end of the range has two faults. It steps nearer by a fixed factor of 2^20 and stops once another step would pass 1024 doubles from the end, so it often stops well short of the nearest point it is allowed to look at. Also, when it does look very near, the panels that take over from that distance evaluate at abscissas rounded to doubles, and near a steep power law that rounding can cost more accuracy than the tolerance allows. The end should be examined as near as is useful, but never nearer than the panels can follow.

Today ExamineEnd looks first at kPartOfRange of the range, or at kDoublesFromEnd doubles from the end if that is farther. If the values grow but give no power law, or one whose piece is not known to kWellKnownPiece of itself, it multiplies `first` by kCloserLook, which is 2^-20, and looks again. It only does this while `first * kCloserLook >= nearest`. With a step that coarse, the look can stop at a distance anywhere up to 2^20 times `nearest`, and the stated floor of 1024 doubles is almost never reached. I want a finer step of 2^-10 and a final step clamped to `nearest`, so the last look lands exactly at kDoublesFromEnd doubles. The loop then runs while `first > nearest` and sets `first` to the larger of `first * kCloserLook` and `nearest`.

Looking nearer is not free. Whatever `inner` the examination settles on, the panels integrate from there, and every abscissa they use is rounded to a double `spacing` apart. Each value is then off by about its slope times half the spacing. Summed over the power law from distance d outward, that comes to half the spacing times the value at d, which is (p + 1) piece / d. The law's integral over the whole range is piece (range / d)^(p + 1). Requiring the first to be at most kPanelRounding of the second (1e-9, a tenth of a seven-digit tolerance) and solving for d gives the nearest distance the panels can follow. It depends on p, so SingularEnd needs a `power` field. ExamineEndFrom fills it from `law.p`, and ExamineRootSeriesEnd sets it to -0.5, since that integrand is u^(-1/2) times a series. The header comment also needs rewording to describe the new step and the limit.

I could instead raise `nearest` once from some fixed worst-case exponent. But the bound depends strongly on p and on where the end lies (which sets `spacing`), and p is only known after a look has fitted the law. So the check goes inside the loop, after each closer look that yields a power law. If `first` falls below NearestFollowed for that law, I take one more look at the followed distance. I keep it only if it is a valid, integrable power law and either the current result has no law or the new look's error is smaller. Then the looking ends. If the followed distance is not nearer than the previous look (not below `first / kCloserLook`), the previous look already stands and I just break.

There are edge cases in the formula. p is below kLeastGrowth, so -1/p is finite and positive. A law with p at or below kDivergent can still be integrable when its singular point lies beyond the end. Then p + 1 is zero or negative: pow of a negative base gives NaN, and at p = -1 the result is 0. In both cases the comparison with `first` is false and no extra look is taken, which I should keep in mind rather than count on silently. Ends far from zero have a large `spacing`, which is exactly where the limit matters most. The early return for a failed or non-integrable closer look still comes before the new check, and the break on a failed closer look after a law was found is unchanged.

The `last` look passes `closerGrew` but the loop ends right after, so `grew` does not need updating there. `result` only changes when the last look really improves on it, so a poorer fit near the limit cannot replace a better one farther out.

Tests should cover three things. First, a slow growth like x^0.0000001 from 0: the looks should reach exactly 1024 doubles and still integrate correctly. Second, a steep integrable singularity such as x^-0.9 at an end of large magnitude: the chosen `inner` should not fall below the followed distance, and the integral should hold seven digits. Third, `power` should read -0.5 for the square-root series case.